A room's status carries no send time, so an old "room is online" status that reaches a reader again, even long after the room has gone, is taken as current. That shows a dead room as alive. Stale, out-of-order or far-future statuses should be refused and recorded instead.

Today Member::takeStatus checks only how many rooms it tracks, then writes straight into rooms_[room]. Nothing says when a status was sent, so order and age can't be judged. I give RoomStatus an atMs taken from the room's clock, with 0 meaning its will. writeStatus and readStatus carry it as "at". A new kStatusFreshMs says how often a room repeats its status. Before touching the view, I look the room up with constFind so a refused status never creates an entry.

I refuse three cases. A time more than kClockBoundMs ahead of nowMs() is BadValue. An online status older than kStatusFreshMs plus the clock bound is Replayed. A status older than the last one kept for this room is also Replayed, but only when its from matches and atMs isn't 0. I compare from because a restarted room probably starts a new sequence, and I exempt 0 so a will still lands. Both refusals record the field "at". Tests should cover each refusal, a newer status, a different from, and an offline will with atMs 0.